Tables that take their placement from a table style come out in the wrong place in the page. When a table style sets an alignment (for example centred) or a left indent, a table using that style ignores both and sits at the left margin. Word honours the style's placement, with the table's own alignment or indent taking precedence where it sets one. We want the rendered page to match: a styled table takes the style's alignment and indent, and the table's own settings override them one by one.

Today ReadTableFormat carries several table-level properties over from the table style (cell margins, shading) before reading the table's own tblPr. Placement is not among them. ReadTableStyleFormat never reads w:jc or w:tblInd from a style's tblPr. Also, span.alignment is assigned unconditionally from ChildValue(tblPr, "jc"). So even if a style value were copied in, a table with no w:jc of its own would wipe it. The indent is only written when w:tblInd exists, but no style value ever reaches it.

I want one small reader that both paths share. It sets the alignment only when w:jc is present. It sets the indent only when w:tblInd is present and not in percent, since Word does not show a percent indent, and it keeps the existing clamp to ±31680. The style reader calls it on the style's tblPr. The table reader copies the style's alignment when it is non-empty and its indent when it is non-zero, then calls the shared reader on the table's own tblPr. Each property then overrides independently: a table can replace the style's alignment and still inherit its indent. This also means TableStyleFormat needs alignment and indent members in the header, defaulting to empty and zero. A style indent of exactly zero is indistinguishable from none, which is fine because zero is also the default.

The test should add a table style with centred alignment and a 360-twip indent. One table uses that style alone and should render centred, with auto margins on both sides. A second table uses the style and also sets its own left alignment. It should come out left-aligned but keep the style's indent, rendered as margin-left:18pt. That pins down both the inheritance and the per-property override.